The CPU comparison benchmark runs each job once per host and reports that single run's CPU seconds and the ours/base ratio. On a shared machine a short job's CPU time swings noticeably from run to run, so the ratio for quick jobs is mostly noise and can hide or invent a regression. I want short jobs measured more steadily. They should run several times, with the two hosts taking turns so both face the same load, and the report should show averaged times along with how many runs each job got. Long jobs should stay cheap to benchmark.

Today runJob writes the job's CFG file, then in each benchmark iteration calls runHost once for our host and, if baseHost() is non-empty, once for the base host. The counters cpu_s, base_cpu_s and ratio come straight from that last pair of HostRun results. For a job taking about half a second, one sample on a loaded machine can be off by a fifth, and the ratio inherits that error from both sides.

I could lean on Google Benchmark's own repetitions or iteration count. But those report per-iteration wall time, not the child's CPU counted at exit. They would still alternate the hosts, though, since each iteration runs both. Alternating matters: if the machine's load changes partway through, both hosts should feel it about equally. So I'll loop inside the body. I keep running ours, then theirs when a base is given, and add up each host's cpu. I stop once our total reaches a threshold or the run count reaches a cap. I'll call these kRepeatBelowSeconds and kRepeatsMax, set to 5 s and 9, and describe them in the header comment. A do-while guarantees at least one run, so a job longer than 5 s costs exactly what it does now. The stop condition uses our CPU only. That's fine, since the hosts are expected to be in the same range, and it keeps the logic simple.

Afterwards both sums are divided by runs. Since runs is at least 1 there is no division by zero. The existing !base.empty() check still covers the case where no base host is given. A "runs" counter makes it visible how many samples stand behind each mean. The status, refusal and same_outcome values still come from the last run of each host. A host whose outcome changes between runs would hide that, but exit codes are expected to be deterministic, so the last run stands for all of them.

One subtlety is that cpu and baseCpu are declared outside the for loop over state. If the framework ran the body more than once, the totals would carry over between iterations, and the division by runs would still give a sensible overall mean. Presumably the benchmark is registered to run one iteration anyway. I should check how these benchmarks are registered, such as the Iterations(1) or UseManualTime settings, to be sure. The header comment listing the reported counters needs to say that the times are now means.

To test this, a trivially quick job should report runs of 9, or fewer only if it reaches 5 s first. A job known to exceed 5 s should report runs of 1. With a base host pointed at the same binary, the ratio should settle near 1 with less spread across repeated invocations than before.